A comic archive whose central directory lists far more entries than any comic has is still read in full before it is turned down. Only then are its entries counted against the limit, and the names are copied at that point. Such archives should be refused from the end records alone, before the directory is read. The entry limit for comics should also drop to what a large collection actually needs.

Today ReadCentralDirectory reads the end records, turns the directory down only when it exceeds a fixed 64 MiB cap or runs past the end record, and then reads it. ReadZipCatalog checks the entry count against maxEntries only after that read, so an archive claiming a huge number of entries costs the whole directory read before it is refused. The end records already state the entry count and the directory size. So the reader can take a limit on each from its caller and refuse before reading the directory. I will add maxEntries and maxBytes parameters whose defaults keep today's behaviour: no entry limit, and the existing 64 MiB cap. I will also keep that cap as a hard ceiling.

The cap constant moves to the header so the default can name it. ReadZipCatalog passes its entry limit and derives a byte limit from a generous per-entry allowance of 1024 bytes. This keeps the directory, and the names copied from it, in proportion to the entries allowed. The comic entry limit falls from 100,000 to 10,000. A test should show that a comic with about 20,000 tiny entries yields no thumbnail, even when a valid page comes first.